Export table fills the document's summary table in place and then writes that grid out, so exporting changes what the document holds. The file's exact bytes should come straight from the section tables and the file list. The summary table should be left as it was, and the output must be byte-for-byte what the export writes today, including cells the export never writes.

Today BuildSummaryTable takes the document and a Grid and writes into it: a label row and a block for each table. Cells it does not write keep their old contents. The text then comes from GridToText over that filled grid, so producing the bytes means changing a grid. Copying the summary table and filling the copy would avoid that, but it duplicates the whole table just to read it once. Instead I'll add a read-only ExportedSummary that answers colCount, rowCount, storedCells and cell the way a Grid does. Each row maps to a source table row whose cells from 1 on are exported, or to a label in cell 0, or, for row 0, to nothing. Every unwritten cell falls back to the document's summary table. The view holds references, so the document must not change while it lives.

GridToText becomes a thin wrapper over a shared TableText that probably accepts anything grid-shaped. Writing the file splits into WriteTableTextFile over bytes. BuildSummaryTable now returns a Grid, so its callers need a look. Tests should pin down that ExportTableText matches the old fill-then-GridToText output. They should cover a summary table with leftover rows and columns, row 0 and label cells, and check that the document's summary table is unchanged afterward.